The main window's Help → About (version) command is still disabled, so users cannot see version information from the menu. The toolbar's About button also needs to work. Every other command in the main window can already be used. The version window should now be available from both places, like the rest of the menu and toolbar.

Right now the first-run main window test expects mnuFileOpen, mnuFileList, mnuFileCSV and mnuToolOption to be enabled, and it expects mnuHelpAbout to be disabled. A comment says the version window comes later. So the About action is probably created but left disabled, and it has no version dialog to open. To make the command usable, the main window code needs a version dialog that the About action opens, and the action must be enabled. The Toolbar1_About button should do the same thing. I will check whether that button gets its enabled state from the action or from separate code, because both have to end up enabled.

The test should move mnuHelpAbout into the loop that checks enabled actions. It should drop the expectation that About is disabled and the "comes later" comment. It should also check directly that Toolbar1_About is enabled, the same way it already checks Toolbar1_Option. The existing checks that mnuToolExcel and Toolbar1_Excel are absent should stay as they are. A test that opens the version dialog and checks what it shows probably belongs in a separate test, not this placement test.